The secure-erase stop test for a progress read that fails is loose. It only checks that the failure message appears somewhere and that the output ends with the usual refusal tail. Stray or duplicated lines could slip in unnoticed. I want the test to pin the whole output: the blanked command line, the named failed read, the firmware description of the refusal and the exit line, in that order and with nothing else. The exit code should be 3, and the erase should still be running.

Right now StopAfterAFailedProgressReadStopsNothing arms a status-3 fault on opcode 0x02060000 and runs -SecureErase -Stop on drive 32:8. It then does two separate checks. The first looks for the whole line "Adapter: 0: Failed to get Secure Erase progress on Physical Device at EnclId-32 SlotId-8 \n" anywhere in the output. The second compares the last bytes against clitest::refusalEnd(3), using std::min so that a short output is handled. Neither check says what comes before the message or between the message and the tail. That gap is where an extra report line or a repeated message could hide. The comment also no longer matches the behaviour. The stop does not simply end "with it": it ends with the refusal, and the erase may still be running, so it was not stopped.

I'll replace both checks with one exact equality. The expected output is clitest::kBlankedLine, then the failure line with its trailing space after "SlotId-8", then the status-3 description block ("The requested command has invalid arguments."), then clitest::exitLine(3). Spelling out the description here, rather than taking it from a helper, keeps the test readable. It also matches how the every-controller test now states its own status-4 description. With this, the test no longer needs the FaultedRun.h include or <algorithm>. Whether refusalEnd still has other users needs a look before anyone touches that header.

The rest of the test stays the same. The exit code must be 3, and no 0x020F0200 stop command may reach the journal. The erase on drive 8 must still be running. Together these pin down that a failed read decides nothing and is reported exactly once. I'll also reword the comment so it matches the wording in the source's own comment about a failed read.